When a picture is refused because it would exceed the `--max-pixels` limit, the renderer should still exit with code 4. Its message should say plainly that the picture is too large. Today it echoes the option name, which doesn't tell users what went wrong with their picture.

Today the table in `EachFailureHasItsCodeAndItsReason` runs `quarter.wmf -o x.png --max-pixels 10` and expects exit code 4 with "--max-pixels" in the reason. A 10-pixel cap is far below anything `quarter.wmf` produces, so this row always exercises the refusal path. I want the reported reason to describe the condition, "too large", rather than the flag. That probably makes it read the same whether the cap comes from the command line or from a library default. The exit code stays 4, so scripts keyed on codes are unaffected.

I am only changing the wording of the refusal. Argument-validation rows keep their current reasons: `--max-size 0` still exits 1 naming "--max-size", and `--mode pixels` still exits 1 with "gdi or exact". Those are usage errors, not limits reached while rendering. Alongside this, the API treats a render that draws nothing as a failure: with `MetafileSetMaxSize(0)`, `render` now returns -1 and the picture becomes 0×0. The test row should pin down both code 4 and the substring "too large".